Converting a Maya cache to a point cache trusts a regular channel's description. A few hundred bytes of XML can claim a million frames while only one frame file exists beside it, and the conversion then writes gigabytes of copied samples. Irregular channels are already refused when their time range is far larger than the samples the files hold. Regular channels should be held to the same limit, measured against what the files actually contain. A refused conversion must leave the folder untouched. Missing frames between held ones should still be filled from their neighbours.

PlanConversion works out the step count from start, end and step, and refuses a count above the 32-bit maximum. For irregular channels it also refuses a count larger than kMaxStepsPerHeldSample times GetChannelSampleCount. Regular channels skip that second test because of the `!lRegular` guard. For a regular channel, GetChannelSampleCount probably just reflects the description's start, end and rate, so the test would compare the claim against itself and never fail. That gap lets a description claiming a million frames beside one frame file through to the writer.

I want the limit to apply to every channel, compared against the samples the files really back. For irregular channels the existing count already is that, because ScanChannel adds a sample time for each group that holds the channel. For regular channels I need the same scan without changing the channel. Its times must keep coming from the description, or reads of regular channels elsewhere could change. So I am splitting the scanning part of ScanChannel into a FindChannelTimes that fills a vector, and ScanChannel adds those times to the channel as before. A new GetChannelHeldSampleCount on the accessor, and through the interface, returns the plain sample count for irregular channels. For regular ones it lists the frame files when the cache is one file per frame, finds the times, and counts them. PlanConversion then compares against that count for every channel. A simpler option would be to refuse whenever a regular channel has any missing frame, but that breaks the fill-between-neighbours behaviour, which is legitimate resampling.

Counting has edge cases. Times found outside the channel's start and end do not back the claimed range, so I drop them. Two file names can map to one time, such as Frame1 and Frame01, so I sort the times and remove duplicates before counting. If listing or scanning fails, the count is 0, which refuses the conversion. For a one-file cache, FindChannelTimes walks the groups inside the single file, so the one-file case is covered by the same call. The comment above kMaxStepsPerHeldSample also needs rewording, since it no longer talks only about irregular channels.

Tests should pin the refusals down. A Double channel claiming a million frames beside one frame file, a Float channel claiming a million ticks at one tick per sample, and a one-file cache of one group claiming a million frames must all fail. In each case the folder must be left exactly as it was, with neither the point cache nor a temporary file. The other side matters too: a channel from 0 to 1000 at step 250, holding frames at 0, 500 and 1000, must convert to five samples, showing that gaps are still filled.

Separately, I want to pin down that a conversion which fails part way leaves nothing behind. I will cut the last of five frame files to half its bytes, so earlier samples are written before the read fails. The conversion should then report failure and the directory listing should match its state before the call. Whether the current writer already removes its temporary file in that path still needs a look. This test will tell.